The GUI test sources don't follow the project's formatting conventions, and each file is laid out differently. In some, the header under test sits in the middle of the other project includes. In others, includes such as `QMenu` or `ui/progress_ring.h` are out of alphabetical order, and access specifiers sit flush left. Some lines run past the column limit, and `main` is written on one line. I'd like the dashboard view test, and its sibling tests, to match the formatter's output. That way, formatting checks pass and later diffs show only real changes.

The dashboard view test currently opens with the Qt includes, then a block of project headers. `app/dashboard_view.h`, the header this test exercises, is buried inside that block. Inside the Qt group, `QMenu` comes before `QLabel`. In the project group, `ui/progress_ring.h` comes before `dashboard_test_fixture.h`. `protected:` sits at column zero in `DashboardViewTest`. Two lines overrun the limit: the range-for over the three toolbar actions, and the `EXPECT_EQ` on the section headers. `main` is a one-liner.

None of this is a behaviour problem. The file just doesn't match what the formatter produces. So the fix is to bring it to that output rather than hand-tune a few lines. The formatter settings this implies are: the main header first in its own group, each include group sorted, access modifiers indented by two, short functions kept on a single line only inside a class, and long calls broken after the first argument. Rewriting only this file would leave the siblings inconsistent. The objectives editor, delta line, login view, widget faces and French dashboard tests need the same treatment, and they probably change together.

Moving `app/dashboard_view.h` to the top has a useful side effect. It shows whether that header compiles on its own, without relying on `QAction` or `QLabel` being pulled in first. If it doesn't, I fix the header's includes; I don't reorder the test around it. Re-sorting the other includes is harmless, since the fixture and `ui/progress_ring.h` don't depend on each other's order. I still need to confirm that the test build compiles after the reorder.

No test assertion changes meaning. The string literals, the `QStringList` contents and the "en_US" locale passed to `runGuiTests` all stay identical. The check is that the test suite builds and passes as before, and that running the formatter again over these files produces no further changes.